When the user moves into one of the label editor's list trees, the tab already chosen in that tree should be listed straight away, so the user does not have to click it again. The lists and the registry should also show the colour of the active list. Today neither reliably happens.

Today SettaListinoAttivo(int indice) only switches the active list. The tree handlers for current item change and double click call it and then act on the item themselves, and the context menu handler calls it and then pops up the tree's menu. When a tree gets the focus without the current item changing, the tab it had chosen stays unlisted. I am adding an optional ricarica flag, defaulting to false, rather than a second function. The existing callers keep their behaviour. The focus path, probably through the eventFilter the trees already install, passes true so the chosen tab gets listed. The default matters: the click handlers already call SceltaLinguetta, and listing the tab twice would be wasted work.

Setting the colour belongs in one place, so I am adding a private Colora() that gives the lists and the registry the active list's colour. ColoreAux covers the auxiliary tree and the lists while it is active. The Colore() accessor probably picks between the two colours. I still need to check the definitions in the other file. A test should give each tree the focus and check that its chosen tab's codes are listed and the colour changes. It should also check that a plain click does not list the codes twice.